Cube maps stored as DXT-compressed files do not load correctly as cube textures, whether at full size or when a texture reduction forces a smaller size. They should load like any other cube map, with every face and mip level intact and square faces, and end up as A8R8G8B8 textures.

Today TextureDX9CubeMap::CreateFromLoadedImage passes the file's Image straight on. It works out the level count from image.mips and plans face sizes from image.width and image.height. Then it either calls CreateCube directly or resizes with ResizeCubeFaces, which builds 8888 faces. Nothing here decompresses DXT data, and the face-by-face resize probably cannot read block-compressed pixels either. So compressed cube files are not handled at all. My plan is to decompress every chain entry up front with DecompressDxt: face 0 as the main image and each entry of mips in turn. The result keeps the cube flag, and I fail with a warning if any entry cannot be decompressed. After that, the usual size planning and resizing work on plain 8888 data, and both the direct path and the resize path share one source image.

CreateCube picks its pixel format through ChooseTextureFormat, which might turn decompressed data into something other than ARGB. So I pass a keepArgb flag telling it to keep A8R8G8B8 for these cubes, and update its declaration and the class comment to match. The test loads a 4×4 DXT1 cube with no reduction and with one reduction, which gives a width of 2. It checks that the format is FMT_A8R8G8B8 and that each face has its expected red value. With reduction the check allows an error of one, because box filtering can round.